There is no way to find nodes by the words in their text. Search and the dashboard node listing work only through embeddings or topics, so a user looking for an exact identifier such as a class name has to rely on vector similarity or page through everything. We want word-based ranked lookup over node contexts, usable from the dashboard listing through a `q` parameter that works together with the topic filter and paging. It should stay current as nodes change and should not require an embedding call.

Right now `Graph` keeps nodes, embedding row blocks and spaces, a version and the largest key, and no index of words. `insert` replaces an existing node by releasing its row and erasing it. `erase` and `clear` tear down only rows and spaces. To rank by BM25, I'll keep a `KeywordIndex` member that holds every node's context, and keep it current at each place the node set changes. In `insert`, a key stored again with the same context is most likely a re-embedding, so I skip re-tokenising it: I remove and re-add only when the text differs. A new key is always added. `erase` removes the old context, and `clear` empties the index. I won't persist the index, because the decoder places nodes directly through `GraphAccess`, bypassing `insert`. So I'll add a private `rebuild_keywords` that collects (key, context) views and rebuilds in one pass, and the decoder calls it after load. That keeps the file format unchanged, at the cost of some load time.

`keyword_search` maps index hits to `ScoredNode` through `node(hit.key)` and keeps the raw score. Other work goes alongside: a `search_keywords` helper that only reads the graph, the `q` route parameter with empty treated as absent, and `list_nodes` ranking every match before applying the topic filter and paging. Tests should pin down best-first order by term frequency and document length, correct totals under paging and topic filtering, case-insensitive matching, an empty result for unknown words, and an empty `q` acting as no filter. A reinsert with changed text should no longer match its old words.